When a screen reader or a test tool toggles a check box or option button through the accessibility layer, the window ends up showing a state it never entered. The button's check mark flips, but the window does not react the way it does to a real click. In the payable entry, the 譲渡/振出し modes do not switch the form or clear it. In the bill search, the receivable/payable kind does not enable the matching side. Toggling through accessibility should behave exactly like clicking, so that assistive users and automated tests see the same window as a mouse user.

Right now this module installs one accessibility factory, namedMenuItems, and it only gives menus and menu-bar items their accessible face. Check boxes and radio buttons get Qt's stock interface. That interface's toggle action flips the checked state directly and never goes through a click. Our windows hang their behaviour on the clicked signal: PayableEntry's mode boxes and BillSearch's kind buttons. So an accessibility toggle changes isChecked while the slots that switch modes, clear fields or enable a side never run. The window then disagrees with itself.

I could rewire every window to listen to toggled instead. But some of those reactions, probably the payable modes that clear the form, are meant for the user's own action and not for programmatic setChecked calls. So I'd rather fix it once at the accessibility layer. I'll add a second factory for the keys QCheckBox and QRadioButton that returns a QAccessibleWidget subclass. Its doAction maps both toggleAction and pressAction to button()->click(), and anything else goes to the base class. Because click() does nothing on a disabled button, the disabled case is covered. actionNames lists toggle only while the widget is enabled. Once I replace the stock interface I also have to supply what it gave: the name from the button text with the mnemonic '&' stripped when no accessibleName is set, and a state that is always checkable, with checked and pressed taken from the button.

installMenuAccessibility only takes effect once it is called, so main() has to call it before the first window is built. Its header comment should now speak of faces in the plural. The tests should drive the same scenarios both ways, by click and by toggleAction through queryAccessibleInterface. In BillSearch, switching kinds must enable the right side, keep the typed codes and leave the button checked. In PayableEntry, a toggle must enter the hand-on mode, and toggling 譲渡 then 振出し must clear the form exactly as clicks do.